The TI-82 debug window has no place to see the disassembled code around the stop point and no place to list or manage breakpoints. Both views are wanted in the window's side panes, next to Registers, Memory, Profile and Watch. The debug session also needs a way to bring a given pane to the front, for example to show the disassembly when execution stops.

Today the window header forward-declares and exposes the registers, memory, call stack, profile and watch panes. The constructor builds the tab widget as a local `tabs` and never keeps a pointer to it, so no code outside the constructor can switch tabs. I am adding `DisassemblyPane` and `BreakpointsPane` members with accessors so the session can feed them. I am also keeping the `QTabWidget` as `m_tabs` and giving the window a `showPane(QWidget *)` that calls `setCurrentWidget`. I prefer that to handing callers tab indexes, because an index breaks whenever the tab order changes. I expose `panes()` as well, for callers that need the tab widget itself.

The constructor needs both new tabs added after Watch. The extra panes want more width, so the controls row probably has to split in two. `setRunning` should also make registers and memory editable only while stopped with a way to continue. Tests should check that `showPane` selects the right tab and that both new panes are reachable through their accessors.